The word path drawn over the board in the round review is a broad translucent band running straight through the centres of the word's cells. It covers the letters, so the player can't read the word they are meant to be reviewing. The path should still show which cells the word used and in what order, but the letters themselves must stay clear and readable. The panel's test should check for this.

The test today checks that the centres of the path cells, columns 4 to 5 to 6 in row 2, have alpha above 100, and that the centres of a few off-path cells have alpha 0. That test enforces the problem: a painted centre is exactly what hides the letter. I am redrawing the path in `paintWordPath`. Each letter gets a ring, sized at 0.43 of the cell unit so it stays inside its tile. The bands linking the letters are clipped away from the letter discs. So the test has to change what it probes. For each path column I want a point 19 pixels (times scale) above the centre, which lands on the ring, to be painted. The centre itself should be fully transparent.

I also want to prove the cells are linked, not just ringed. For columns 4 and 5 I sample the shared tile edge at x = column·44·scale on row 2's centre line, which only a link band covers. For the off-path cells I probe the same ring offset and not the centre, since a clear centre no longer proves anything. All offsets multiply by `scale`, so the check holds at every board size the loop already covers. A `SCOPED_TRACE` on the column keeps failures readable.